The standalone application never reports which MIDI input devices are connected, so the rest of the processor has no list of device names to work with. In the standalone, the list should be kept current while devices are plugged in and removed.

Today the processor header only holds the fallback clock, horlogeDeSecours, for the standalone build, and it is created only when wrapperType is wrapperType_Standalone. Nothing enumerates juce::MidiInput devices. So a processor-side consumer, probably the MIDI-learn servicing, never learns the device names. I will add a small timer-owning helper beside the clock. On construction it reads the available device names once, then rereads them every 2000 ms and passes them to a static UlvexAudioProcessor::annonceAppareilsMidi. In a plugin the host owns MIDI routing, so only the standalone builds it, through a unique_ptr member next to horlogeDeSecours.

The constructor creates it inside the same standalone branch. The destructor resets it explicitly, alongside the clock, before the processor is torn down, so no tick fires during destruction. Polling is crude but cheap. Whether annonceAppareilsMidi needs locking should be checked, though both the timer and the processor's own timer probably run on the message thread. Headless renders never create the helper, so their output should not depend on which devices are connected.